A dialog-style form that has no owner window still has no choice between two behaviours: it gets its own taskbar entry, or it stops counting as a live window. We want a fixed dialog that stays off the taskbar without an owner, yet keeps the program running while it is open, like any other window.

Today ApplyDesign gives FixedSingle Qt::Window plus the system menu hint, and everything else gets Qt::Dialog. A Qt::Dialog with no parent is still a top-level window, so the platform probably shows it on the taskbar anyway. For the ownerless case I want Qt::Tool instead, because taskbars leave tool windows out. The catch is that Qt leaves tool windows out of its last-window-closed check. If such a form were the only window left, the application could quit even with the form still open, or fail to quit when the form closes. So I set Qt::WA_QuitOnClose explicitly for that border to make it count again.

I'm adding a new OwnerlessFixedDialog value instead of changing FixedDialog, so owned dialogs keep their current Qt::Dialog behaviour. A test should pin down that the new border gives Qt::Tool, that WA_QuitOnClose is set, and that FixedDialog still gets Qt::Dialog. Callers that open dialogs without an owner still need a look to see whether they should switch to the new value.